When a paragraph is opened as a p or div element, its closing tag goes on the close-tag stack with no kind given, so later close-tag handling cannot tell it is not inline. Paragraph close tags should count as not inline, so the output nests correctly.

OpenParagraph writes either a styled element (the element with style, borderCSS and the surrounding open/close text, followed by an early return) or a plain "<p" or "<div". Both paths hand the closing text to PushCloseTag, which records no kind. Any code that treats stack entries differently by kind, probably when it closes and reopens inline formatting around a boundary, then gets no kind for the paragraph's own closing tag. I want both pushes to say plainly that this is a block close, which is PushCloseTagOfKind with kInlineNone.

I could change PushCloseTag's default instead. But it probably has other callers that push genuine inline tags, such as spans, and those must keep their behaviour. So I tag just these two call sites and leave the rest alone. I still need to check that PushCloseTagOfKind and kInlineNone exist, or define them, and look at the other places that push block-level closes. A test should put inline formatting inside a paragraph, for both the p-tag and div modes and for a bordered or styled paragraph. It should check that the paragraph's closing tag is emitted once, at the right place, and that ordinary paragraphs come out as they did before.